The right/wrong feedback picture opens as its own dialog route. It adds a navigator level and carries an accessible name that the screen reader announces, even though the feedback audio already speaks. It should appear over the current lesson screen without becoming a route. It should stay hidden from assistive technology, close once when the audio ends or after the timeout, and report closing to the caller exactly once, including when the screen under it goes away.

Today NavigatorLessonDialogs::showRightWrong pushes ShowRightWrongDialog::route onto the navigator with pushForResult. It wraps onClosed in ignoringResult. The dialog's controller closes it by calling navigator.pop(). That couples a purely visual cue to the navigation stack. The pop from the timeout could also remove the wrong thing if someone else has already popped. I want the picture to be a child widget of navigator_.topWidget() instead. The call becomes ShowRightWrongDialog::show with the screen widget, the scheduler, the path, the player, isRightAnswer and onClosed.

The dialog then owns its callback. The controller's close hook hides the widget, reports closing and schedules deletion. The destructor also reports, so the case where the screen is destroyed first still gives one callback, and the report has to guard against firing twice. A null screen needs care. Tests should check that the picture is visible and then gone. They should check that onClosed runs exactly once, and that the route names stay at the two lesson routes. Popping the lesson screen while the picture is up should close nothing else.